Two things in the simulator shell need fixing. First, when a debugger launcher answers a break line by sending its acknowledgement and the resume in a single write, the simulator stays stopped at the break and never continues. Any launcher that batches its replies should run the program through every break to the end. The launcher may also hand over its key in the environment, and the shell should use it. Second, when a program's file cannot be fully written at the moment it is closed, the data is lost and the user is not told. That should be reported in a message box, whichever way the program is left: its end, Close, Reset or Exit.

Today `HostLoop::Turn` asks `counts_until_work` how long until there is work. If the answer is within the wake lead it runs a slice. Otherwise it sleeps until the next work or indefinitely. Launcher records reach the simulator through a socket notifier. When the launcher sends the acknowledgement and the resume back to back, the link probably reads both while handling the acknowledgement and keeps the resume buffered. The socket then has nothing new, the notifier stays quiet, and a machine paused at a break has no work, so the loop sleeps for ever with the resume already in hand.

The fix belongs just before the sleep. `Simulator` gets a `PollLauncher` that hands every record the launcher has sent to the link without blocking, and `Turn` calls it when it is about to sleep. A resume handled there clears `paused` and sets the stop mode, which changes what `counts_until_work` returns. So after polling I recompute it. If it differs from the value I was about to sleep on, I return and let the next turn act on the fresh state instead of sleeping on stale numbers. Another option is a periodic timer that polls the link, but that adds latency and wakeups for no reason. Polling exactly where the loop would otherwise block is the narrow fix. While I am in `ConnectLauncher`, I also pass `link::key_from_environment()` to `launcher_.connect`, so a launcher that put its key in the environment hears it first.

For the file faults, I have the `Simulator` constructor install a listener with `set_file_fault_listener` and keep the previous one, which the destructor puts back. Several simulators may exist across a process, as in the tests that recreate the shell, and the hook should not outlive its owner. The listener ignores faults from any other machine. It prints every fault to standard error via `describe_file_fault`. Only a fault with `at_close` opens a message box, prefixed with "文件没有写完！", because that is the case where buffered data is silently gone. Other write faults presumably reach the program through its own return values. The header comment should describe this behaviour.

Edge cases. The box must appear exactly once per closure, whether the program ends on its own, Close is used, F8 resets it, or the window exits. Each of these presumably closes files through a different path, and I need to confirm they all raise the fault with `at_close`. The window pointer passed to `ShowMessage` may be null during some of these paths, and I should check the dialogs handle that.

The first test uses a real `LinkServer` with a key set in the environment. Its launcher thread acknowledges each record and appends the resume to break-line answers in the same `send_bytes` call. The test expects lines 1 through 5, a clean end, and no refused connections. A `QTimer` firing every 5 ms keeps the loop waking, so a simulator stuck at a break turns into a `loop_until` failure instead of a hung test.

The second test writes 60 KiB and then 8 KiB that stay buffered, under an `RLIMIT_FSIZE` of 64 KiB with `SIGXFSZ` ignored. It waits at `WaitKey` and then leaves by each of the four paths. It checks for exactly one message whose full text names the canonical path, handle 0x80 and `strerror(EFBIG)`. The limit is restored before the message assertions, and the signal handler after the last case.